Listing or testing a large archive on a terminal prints nothing until it finishes, so a long run looks hung. Show a progress line on standard error for these walks once the work takes a while, as unpacking gets. Keep it off when it would break output on the same terminal.

In WalkOver, the loop over walk.Next() reads each entry header and either lists it or checks it. Nothing reports how far through the archive it has got. A decompressor source already shows its own "decompressing" line, but a plain file source shows nothing. I'll build a ProgressLine named "testing " or "listing " plus the path, depending on verify. I'll pass beside_output=true so it stays quiet when stdout shares the error terminal, since a listing written there would get mixed with it. On each entry I'll call Update with entry->offset and source.Total(). I'll skip this when source.ShowsOwnProgress() is true, so two lines don't fight.

This needs the ByteSource hooks Total and ShowsOwnProgress. It also needs ProgressLine's delay before first showing, so short walks never flash a line. The unpack loop in ReadRecords gets the same treatment. Checking progress.active() first keeps the per-entry cost low. A test should feed a stalled pipe to --test and to an unpack. It should find the line after a second and check that every showing is erased before other output and at the end.